The masking-model tests compare the model against a second, independent single-precision implementation that lives in the test file. Its tables have been retyped from their values and it has its own band-index function. All of these carry a "Text" prefix, and the frame tests call the instance `text`. Nothing in the file explains that name, so a reader cannot tell what the comparison is against or why it deserves trust. I want these test helpers renamed so their names say what they are: a second implementation, and tables retyped from values. The tests and their results should stay exactly as they are.

The test file carries its own single-precision model of the masking computation and checks the production model against it bit for bit. It has a 24-entry band scale table, a 4×5 attack table for rows 1 to 3 and bands 0 to 4, and a band-index helper built on `LogF` and `vosk::kBandStep`. There is also a struct holding the frame-to-frame state: `quantLow`, `quantHigh`, the history ring `hist` with `ringPos`, the counters `count1`/`count2`, `tone`, `ms` and `thr`. Its `Frame` method fills `outThr` and `outIndex`. The comment above the tables already describes it well. It says the tables are retyped from their values, and that thresholds and indices must agree with the model's to the bit. The identifiers say none of this. `kTextBandScale`, `kTextAttack`, `TextBandIndex`, `TextModel` and the local `text` suggest something to do with text, and that meaning is unclear from the code.

The problem is only naming. There is no fault in behaviour. So the fix is a rename that follows the comment's own wording. The two tables become "retyped" tables, because that is literally what the comment says they are. The struct and the index helper become the "second" model and "second" band index, because they are a second implementation placed beside `BandIndexOf` and the real model. I considered "Reference", but that would wrongly make this copy the authority. The tests treat the two as peers that must agree, and in `SinglePrecisionLogarithmsDecideAtRoundingEdges` both are checked against hand-set expected indices. I also thought about only adding a comment. But the names show up deep inside assertions such as `second.hist[0][(second.ringPos + 7) % 8][9]`, far from any comment, so the name itself has to carry the meaning.

Each use has to follow. In `FramesMatchTheTranscriptionToTheBit`, the per-case instance and its `Frame` call change. `SinglePrecisionLogarithmsDecideAtRoundingEdges` calls the index helper directly. `SpreadRootInSingleDecidesTheRaise` builds an instance and reads `thr`/`index` from it. `DecayLevelInDoubleDecidesTheRaise` is the heaviest user, since it reaches into `hist`, `ringPos`, `thr`, `tone`, `count1`, `count2` and `ms` to rebuild the expected threshold by hand. Inside the struct, the attack lookup and both band-scale multiplications refer to the tables, and the final loop calls the index helper. These all need the new names. I should also grep the rest of the project for the old names. They look local to this test file, but I am not certain.

A few small points need checking. Naming the local variable `second` is fine in C++. It is not a keyword, and it does not clash with anything in these test bodies. The data members stay as they are, so every field access keeps its meaning. Only the variable name in front of them changes. The rename keeps the test names as they are, which means `FramesMatchTheTranscriptionToTheBit` still uses "transcription" for the same idea. That is acceptable, because it reads as a description of the check rather than a type name.

I must not touch any value. The band scale entries such as 0.1125f and 1.68f, the attack rows, the `row != 0 && b < 5` condition, and the 15/24 band split all stay exactly as they are. Bit-exact agreement is the whole point of these tests, and any accidental edit to a literal would hide behind the rename.

No new test is needed. The existing suite is what pins this down. It must compile, and every bit-exact expectation must still pass, under both flush-to-zero settings and across all seeds in the frame test. That shows the renamed helper behaves exactly like the old one.